Error messages that name a file show the path inconsistently. Some messages pass it through a code-page 850 conversion, and some insert the raw path. So a name with umlauts can come out garbled, depending on which message fires. Every message that names a file or path should render it the same, readable way.

In this file, three messages wrap the path in toCodePage850. These are the "no input lines" refusal and the "Schreibfehler" refusal in import_input_data, and the "not found !" refusal in printout_to_spreadsheet. Elsewhere in the project, similar messages about the lp printer, the configuration import, the drawing output and the Qt text window concatenate the path with no conversion at all. The same kind of message therefore shows the same name differently depending on where it comes from.

I want one helper, nameText, that decides how a path appears in message text. Every such message goes through it, instead of choosing between toCodePage850 and nothing at each call site. Here I only swap the calls, and the surrounding text stays unchanged. The quoted() helper and check_overwrite in the input-file code get the same treatment. The other call sites probably need the report/text.h include where they lack it. A test should pin down the exact message strings for a path containing non-ASCII characters in each of these refusals.